Saving a report as PDF does not go through the same path as every other file the program saves. The PDF printer streams its pages straight into a save file that it manages by itself. Any rules the program applies when it writes a file therefore do not apply to PDFs. The PDF should be saved the way every other file is saved. It must still replace the old file only once every page has been written, and a failed or never-started document must report failure.

Today `PdfReportPrinter` holds a `QSaveFile` for the path. `beginDoc` opens it for writing and hands it to a `QPdfWriter`, and `commit` returns `m_file.commit()`. Replacing the old file only at the end already works. The problem is that the printer does its own file handling, so it bypasses the project's common write routine. I mean to route it through `codec::writeBytes`, which returns a result with `ok()`. That keeps PDF output consistent with the rest of the program's saves, whatever that routine does about atomic replacement or error reporting. I should check that `writeBytes` really does write atomically before I rely on it in the class comment.

The simplest approach is to render the pages into a `QBuffer` in memory, keep only the path, and write the buffer's bytes in one call at commit. The alternative is to keep `QSaveFile` and call a shared helper afterwards, but that would still leave two writers for one file. A PDF at 1200 dpi is still only vector content plus any images, so holding it in memory should be acceptable for reports.

There are edge cases. If `commit` runs before `beginDoc` ever opened the buffer, nothing was printed, and I return false rather than write an empty file. After that check, `commit` closes the buffer and then writes its data. I should also confirm that the writer and painter are finished before `commit`, so that the buffer holds the complete document. A test should print a small report to a temporary path and check that a valid PDF appears there. It should also check that a `commit` without pages returns false and leaves any existing file untouched, and that a write failure, such as a bad directory, returns false.